The install and packaging test slots in this test file are hard to follow because of their layout. Each slot does several separate things in turn: it looks up the man page and runs the bash completion, it reads the desktop entry's window class and then launches the program under a virtual display, and it locates the built .deb, checks its contents and then checks its control info. Blank lines sit between some of these steps inside the function bodies. I want these slot bodies formatted to the same house style as the rest of the file, with no change to what the tests do or check.

The slots are one long sequence of statements, but stray blank lines cut them up in places. The gaps fall after the man page QCOMPARE and before the bash completion script, after the wmClass extraction and before VirtualDisplay is built, after ChildProcess tidewell starts and before the window search, after the deb path is resolved and before dpkg-deb -c runs, and after the path prefix loop and before dpkg-deb -I runs. These gaps look like phase markers, but they don't follow the layout used elsewhere in the file, so each function reads as several loose pieces.

The fix is to delete just those blank lines so each body runs without gaps. I could put a comment before each phase or split the slots into helper functions. Comments would add words that only repeat what the statements already say. Helpers would change how QCOMPARE and QVERIFY failures are reported, because a failed check in a called function returns only from that function, and the slot would then need QTest::currentTestFailed() checks. Removing the whitespace changes nothing else. Every statement, string literal, timeout and check stays the same and in the same order.

No behaviour changes, so I need no new test. The existing slots should compile and pass exactly as before, and that run is the only check that matters. I will confirm that only blank lines go, that no brace or statement moves, and that clang-format, if the project uses it, does not put the lines back.